Repository write calls (creating purchases and sales, adjusting stock) each hand back their own result struct, with its own success flag and optional id or error field. Callers and tests must learn each shape, so checking an outcome differs from call to call. These calls should share one common result form.

Right now createPurchase returns a PurchaseResult. A test checks bought.success and then dereferences the optional bought.purchaseId to get the new id, which it passes to the batches query. createSale has its own SaleResult and adjustStock its own AdjustmentResult, each with success and error fields. Each repository chose its own shape, so every caller repeats the same boilerplate in slightly different forms. I am moving these calls onto the shared Result template. createPurchase will return Result<QString>, which tests check directly in a boolean context and read with value(). adjustStock will give Result<StockChange>, with errorText() replacing the error field.

This test only reads the purchase id. The part that matters is that the conversion still proves the purchase succeeded before value() is read, so QVERIFY(bought) has to come first. The other purchase, sale and adjustment tests switch to the same pattern. The assertions stay as they are: 60 pieces of stock in the batch, and matching error texts.